The DeleteMachineTree emulation of an FO_DELETE entry does not match how the shell deletes a tree. It should delete in the shell's order and refuse, before touching anything, a "\\?\" path (0x7C) or any tree holding a path of 260 units or more (0x79). Callers and the dry-run prediction rely on getting the same result as real Windows.

The current comment on DeleteMachineTree promises five specific codes, and another nonzero code for any other failure. It returns 0 when the entry is gone, 2 when it is missing, and 124 when its folder is missing. It returns 32 for a file held open without delete sharing and 5 for a loaded library. It says nothing about the order entries are deleted in, nothing about prefixed paths, and nothing about MAX_PATH. The Windows dry run now refuses both kinds of tree up front, with DE_INVALIDFILES and DE_PATHTOODEEP. It also walks entries in NTFS listing order, with a subfolder's entries right after it. The emulation has to give the same answers, so the header contract must say so.

I write 124 as 0x7C so it lines up with the shell's DE_INVALIDFILES name. I state the bound exactly: 260 units or more, because the NUL no longer fits in MAX_PATH. I also say that nothing is deleted in that case. That differs from a failed entry, where "what comes after it" now stays along with the folders above it.

The test should pin the boundary. A tree whose deepest path is 259 units must still be allowed, and one at 260 must be refused with nothing removed. The POSIX walk needs a look so that it stops at the bound and does not open descriptors past it.